When a login without the station role (vorla_station) is pointed at a store, the set-up message says it needs the station role, but then adds the raw PostgreSQL error text. That text can be long, can run over several lines and means little to someone on the line. The message should be one short line: the login needs the station role (vorla_station) to use the store. Start must stay refused for that login. A login that has the role should still reach the normal prompt and record attempts under its own name.

When the tables' rights refuse a login that is not a station's, refusalText in StoreRoles does this today. It strips a leading "ERROR:" or "FATAL:" with a QRegularExpression. It then joins "needs the station role (StationRole): " to the server text, cut at " LINE ". That cut keeps the server's wording. The set-up message label is meant to be one line, and the server's wording can hold a newline or detail text that makes the label wrap or look broken. The role name already says what the user has to fix. The server's sentence adds nothing they can act on.

I could go on trimming the server text by dropping DETAIL, cutting at newlines and so on. That chases PostgreSQL's wording and its localisation. Instead, this branch will return a fixed sentence: "needs the station role (%1) to use the store", with StationRole filled in. Once the regular expression is gone, the QRegularExpression include can go too. The earlier branch, which returns the store's own refusal text up to " CONTEXT:", stays as it is. Only the fallback for a plain rights refusal changes. I should check whether other callers or tests match on the old "needs the station role (…): …" form. Probably some test in the store layer does, and it will need the new text.

The window test should cover both sides with real logins against a real server. It creates a database through PgServer and imports two records. Then, as admin, it creates a login role line1 and, in one row, grants vorla_station to it. It points storeEdit at the same path with the user swapped from postgres to line1 and presses Return. Without the grant, setupMessageLabel must end with the new sentence and hold no newline, and clicking Start must leave the window not running. With the grant, the label must read "Choose the product, then press Start." After that, a full run to PASS must work. Then the attempt event's db_user, read back as admin, must be line1. That pins the other concern: the recorded user is the login that was actually used, not the admin.

For the admin queries I want a small helper that opens the store directly and reports a refusal as a string, or an empty string on success, and can also read a single value. There is one edge case at teardown. The window holds a connection, so it has to be closed and reset before the PgServer goes out of scope. Otherwise the server shuts down under a live session.